The check for whether a file opens with a RIFF/WAVE header exists twice: once in the WAV reader, and again as a private copy in the BANK check, which refuses a WAV passed as a BANK. The two copies can drift apart. Inside the WAV reader, the chunk-header step returns a refusal reason that is never set and reports end-of-file through a separate flag, so every caller tests two things where one would do. The header check should live in one shared place, and the chunk loops should be simpler. Every file should still be accepted or refused exactly as it is now.

Today `ReadChunkHeader` has a `const char*` return type but returns `nullptr` on every path. Whether a header was actually read is carried in a `present` field of `Chunk`. It reads `ChunkHeaderSize` bytes, or one fewer when a non-zero `first` byte was already taken in place of a missing pad, and sets `present` only when the full header arrived. So `ReadWavHead` and `ReadWavTail` both check a reason that can never be non-null, then check `present`. The reason channel is dead weight. Its only effect is to make the loops look as if the header read could refuse a file, and it cannot: a short header means the file has ended.

I'll make `ReadChunkHeader` return `bool`, "whether there was a header", and drop `present` from `Chunk`. It sits in the anonymous namespace, so its callers are in this file, and both pass `next` explicitly. That makes the `first = -1` default unused, and I'll remove it so every call has to say what byte, if any, it carries over. In `ReadWavHead`, a failed header read then returns `NoData` or `NoFormat`, depending on whether a format chunk has been seen, exactly as now. In `ReadWavTail`, a failed read returns `nullptr`. That matches today, where `reason` was always null when `present` was false.

In `ReadWavHead`, the format and other-chunk branches each test their reason separately. I'll declare `reason` once per iteration and test it once after the if-chain. This is correct only if every branch that falls through to that test assigns `reason`. The format branch assigns it from `ReadFormat`, and the else branch from `SkipChunk`. The data branch finishes by returning, and I need to confirm it never falls through, or an uninitialized pointer would be read. One behaviour to keep: in the format branch, `haveFormat = true` now runs before the reason is tested. That doesn't matter, because a non-null reason returns immediately after.

The RIFF/WAVE test is the other piece. `ReadWavHead` reads `RiffHeaderSize` bytes and compares the tags, while `IsRiffWave` in the BANK check reads a literal 12 bytes and does the same comparison. I'll lift the reader's version into a public `ReadRiffWaveHeader` in the reader's header, have `ReadWavHead` call it, and have `CheckBank` call it in place of its own copy. I could keep the BANK-side helper and just share the constants, but then two functions would still encode one rule. Exposing the reader's version makes the WAV reader the single owner of what "is a WAV" means. `CheckBank` then no longer needs `bank_layout.h` or `little_endian.h` for that purpose, so it includes the WAV reader's header instead. I'll check that nothing else in that file used those includes. Its rewind-or-refuse logic stays the same.

The same round of tidying touches the code around this: where writing an entry head lives, and how `CloseWav` is told whether the copy happened. Those belong to other files. What matters here is that `ReadWavTail` is still only reached after a complete copy.

Tests should pin down several cases. A BANK path that is really a WAV is still refused as `BankIsWav`, and a real BANK is still rewound and accepted. A WAV shorter than 12 bytes, or with wrong tags, gets `NotRiffWave`. A file ending with a few stray bytes after its chunks gives `NoFormat` or `NoData` in the head and no refusal in the tail. An odd-sized chunk with its pad missing, followed by a chunk whose first byte stands in for the pad, is still read correctly. A second data or format chunk after the samples still yields `SecondData` or `SecondFormat`.